The class report can now be read under a plan of work. Its columns follow the plan, each pupil is judged against their own plan or their group's, a row counts who has not reached each goal, and a legend explains the goals. Nothing yet proves that the printed PDF shows any of this. A teacher who prints the report for a meeting needs the paper to match the screen. That means the plan's columns in order, the pupils' states in words, the counts, the plan's explanation with group goals, and the titles of calculations nobody played.

Among other things, the PDF printout test currently checks two things about a PDF's content. A printout's lines appear in the PDF in order and with their fonts, and a long printout flows onto at least three pages. For the class report under a plan, only the on-screen window, the report's table and the workbook are checked. Its model tests check headings, cells, backgrounds and tooltips, and they say the printout carries the same texts. No test checks what lands on paper after `classReportPrintout` and `writePdf`. The plan adds column ordering, state words, a totals row, explanation lines and titles drawn from descriptions. Any of these could be dropped or reordered by the table layout or the page flow without the window tests noticing.

I'll add one test, `classReportFollowsThePlanOnPaper`, to the PDF test class. It builds a temporary folder with a CLASSES.txt listing CM1 and the CM1 fixtures, then reads the report with `readClassReport`. It applies `planFixtures::planOfCM1()` with a title lookup that returns "Titre n", so calculation 12, which nobody played, gets a visible title. It prints with a fixed date, 13 December 2026, so the output is deterministic, and writes the PDF into the test folder. I'd rather extract text from the real PDF than compare the Printout structure alone. The point is what the reader of the paper sees, and the existing `pdf::text` and `firstMissingInOrder` helpers already serve the other tests.

I'll make two assertions. First, every text of the printout appears in order, as the other tests already check. Second, a handful of expected lines appear in order. These are the heading row "Élève Plan 7 Plan 12 Plan 70 Plan 17 Séries", then the rows for Léa, Théo and Zoé, then the "Pas atteint 3 3 2 1" counts. After those come the "Plan de travail" heading, the class plan line, the Rapides group line for zoé with its "90 ou plus, 2 séries" goal, and "12 : Titre 12". Cells without content simply vanish in the extracted text, so Théo's and Zoé's lines have fewer words. I have to write the expected strings as the PDF text flattens them, not as the model shows them with separators.

The series counts on paper do not have to equal the window's, because they depend on the fixture. These expectations assume `fixtures::classCM1`'s data, so the Léa row says 3 series. The test also needs includes for the class report reader, the plan application, the printout builder and the plan fixtures.